Many tests build EXIF-oriented phone photos for their media directories the same way. Each one assembles a "<name> o<orientation>.jpg" path, writes the quarters picture for that orientation, and checks the write, sometimes also skipping files that already exist. The copies have started to drift. Tests should be able to ask for a phone photo of a given orientation and size in one uniform way and get back its path.

In this file, two tests loop over orientations to build photos. One covers 0 through 8, with 0 carrying no EXIF. The other covers 0, 1 and 6. Each loop appends a path like "/photo o%1.jpg" to mediaDir() and asserts that fixtures::makeOrientedJpeg wrote fixtures::quartersPicture(320, 240). Other suites repeat the same thing. Some use EXPECT instead of ASSERT, one skips the write if the file already exists, and several also probe the file to fill in a row's width and height. I want a single fixture helper next to makeOrientedJpeg in the media fixtures. It takes a directory, name, orientation and shown size, builds "<dir>/<name> o<n>.jpg", makes the file unless it is already there, and returns the path.

On failure the helper returns an empty string instead of asserting, because gtest assertions don't fit in a helper that returns a value. A missing photo will then surface as a failed row or image check in the test. That loses the early ASSERT, and I accept the trade. Although the helper reuses existing files, tests that regenerate photos in a fresh directory still get new files. After the switch, both loops in this file keep their orientation sets, names and 320x240 size, so the outcome of each test should not change.